The read and write posting paths for a client connection each contain their own full copy of the same logic. That logic takes a reference on the client, starts the Asio operation with a completion handler that calls ioDone, and on a thrown bad_alloc or system_error releases the reference and returns the matching failure code. Because of the copies, a fix to reference handling or error mapping in one path can easily miss the other. I want both paths to share one implementation of this posting and error handling, with no change in behaviour.

Today postReadLocked returns early when the client's state is not STATE_CONNECTED. Otherwise it sets readBlock's length to the free room (receiveCapacity minus the bytes between receiveStart and receiveEnd) and its pointer to receiveEnd. postWriteLocked sets writeBlock to the unsent tail of writeBuffer. Both then run the same sequence: addReference, a try around the async call with a lambda that captures the block and forwards to ioDone, and catch arms. The catch for std::bad_alloc releases the reference and returns SC_STATUS_NO_RESOURCES. The catch for std::system_error releases it and returns failureCodeForError of the code. The only real difference is whether async_read_some or async_write_some is called.

I'll pull the shared part into a function template that takes the client, the block, and a callable that starts the operation from a buffer and a handler. The read and write functions keep their own block setup, including the read's connected-state check, and pass a small generic lambda that calls the matching socket method. A template with a generic lambda keeps the completion handler's concrete type, so Asio gets the same handler it gets now. A std::function or a bool flag would add type erasure or branching for no gain. The callable runs inside the try, so an exception thrown while starting the operation still hits the same catch arms, and the reference is released exactly once on failure.

Nothing outside these functions should need to change, since both keep their signatures. A test should check that a failed post leaves the client's reference count unchanged and returns the same codes as before, for both reads and writes. It should also check that a successful post leads to exactly one ioDone call on the right block.